Our SST26 support assumes the global unlock (0x98) clears every lock in the block-protection register, read locks included. On the real part it clears only the write locks; read locks stay until the register is written with 0x42. So a chip that another tool left with an end block read-locked is wrongly reported as locked down when we turn protection off, and the simulator hides the problem. Turning protection off should leave no lock at all, read locks included. A true lock-down (0x8D) should still be reported as one.

Today `UnlockBlockProtectionRegister` sends the global unlock, reads the register back, and treats any nonzero byte as `LockedDown`. The simulator's `ExecuteGlobalUnlock` fills the whole register with zero, so this was never exercised. Once the sim matches the part and keeps the read-lock bits (masking each byte with `WriteLocksOf`), a register with a read-locked 8 KiB end block survives 0x98. The driver would then report lock-down on a part that is not locked down at all. The sim's own test also has to change: after 0x98 the register should read back as 0x80 0x08 0x00 0x00 and the blocks should still read as erased. The header and part-table comments must say that 0x98 leaves read locks and 0x42 clears them.

For the fix, I could drop 0x98 and always write zeros with 0x42. But the global unlock is the documented path, and what the read-back holds tells me which case I am in. So after 0x98: if the read-back is clear, done. If `ReadLockedEndBlocks(readBack)` is empty, the leftover bits are write locks, which means the register is locked down. Otherwise I write an all-zero register through `WriteBlockProtectionRegister`, which already compares its own read-back and reports lock-down if that fails. The EEPROM protection tests should cover every bit set (0xFF×4) and a single read-locked end block (0x80…), where turning protection off succeeds. Under 0x8D, both the full register and read locks alone must still end in a locked-down error with the register unchanged.